A tune window cannot play its tune yet. The Rewind, Stop, Play and Continuous buttons and the output-device box on the control bar are disabled. The Player menu's Play, Continuous, Stop and Rewind items do nothing and are greyed out. The window should play the document's performance on the chosen output device. Both the buttons and the menu should drive it, and the volume sliders should take effect. While the tune is playing, refreshing the music should be refused. Closing the window should stop the sound and release the device before asking whether to save changes.

Today the window's constructor disables the four play buttons and the device box. Its private onCommand handles the control bar's commands, but nothing outside the window can reach it. The main window's Player menu items are bound to empty lambdas, and updateCommands disables them along with printing and the play options. The playback commands need a real owner. I'll give the window a player object built on the document, the profile, the devices and the messages. I'll also turn onCommand into a public runCommand, so that the control bar, the Player menu and the script pane all go through one switch for rewind, stop, play, continuous, refresh and the three volume sliders. Forwarding from the menu to the active tune's runCommand is simpler than duplicating the dispatch in the main window.

The player holds references into the document's text, tree and lists. It therefore has to be deleted in the destructor before the document, together with the panes. The device box is filled from the player's device list and uses its initial selection. Activating an entry selects that device, and a negative index is ignored. Rebuilding while playing would pull the performance out from under the player, so refreshMusic returns early when the player is playing. A change in the music pane's marking means the performance has changed, and the player must hear about it. While sounding, the player reports an index, and the music pane follows it using the symbol at that index and the next symbol after it. agreeToClose now stops the sound and closes the devices first. A busy device can keep the window open, and the header comment has to say so.

The window emits a new playStateChanged signal. The main window uses it to re-run updateCommands. Play and Continuous are enabled only when nothing is playing and a performance exists, and their checked states reflect the mode. A test should pin down several things: refresh is a no-op while playing, the menu commands reach the active tune, the command states flip when playing starts and stops, and the destructor order holds without crashing.